Difference records for x86 PE files only code references that earlier record versions understand. They miss the absolute 32-bit pointers that x86 compilers place in data and in instruction operands, so patches between builds stay larger than they need to be. I want the encoder to also use those placed pointers when doing so pays off. Records that do this must be marked so that an older reader rejects them cleanly and does not misapply them. Records that do not use them must stay byte-for-byte readable by existing decoders, and the new reader must still accept both older formats.

Today the header code knows two versions. DifferenceVersion is 1, and ExecutableDifferenceVersion is 2. For version 2, ControlStart places the control stream after a 4-byte length and the executable part. PutDifferenceHeader writes that length, and DifferenceHeaderBytes reports 44 bytes instead of DifferenceHeaderSize, which is 40. Each of these checks compares the version with ExecutableDifferenceVersion exactly. A new reference kind, PlacedAbsolute32, cannot simply go into version 2 records, because an old decoder would read a Kinds bit it does not handle. The new records need their own version number.

My plan is to add PlacedPointerDifferenceVersion, which is 3. Its layout is identical to version 2, so it carries the same extra length field and the executable part. I will also add a small predicate, IsExecutableDifferenceVersion, that every layout decision goes through. Adding a separate "version 3" branch at every comparison would also work, but each one would have to repeat the same condition, and it would be easy to miss one. One predicate keeps ControlStart, the header writer and the byte count consistent.

Outside this header, several places need updates. ReadDifferenceHeader, Check and ApplyDifference use the predicate. ReadExecutablePart takes the version, so that a version 2 record with Kinds bits beyond the first reference kinds is rejected as malformed. AssembleRecord takes the version to stamp into the header. ExecutablePartVersion picks 3 only when Kinds actually includes a later kind; otherwise the record is written as version 2. The encoder also drops a kind whose coded cost is equal to or greater than its plain cost, so that a pointless placed-pointer bit does not force version 3.

Tests should check several things:
- A version 3 header round-trips and reports 44 bytes.
- ControlStart is the same for versions 2 and 3.
- A version 2 record whose Kinds includes PlacedAbsolute32 is rejected.
- Encoding a file without placed pointers still produces version 2.
- An unknown version such as 4 is still malformed.